When the board is drawn at a scale above 1 to fill a large window, the view keeps a full-size background picture at that scale. It is as big as the board buffer, so the board's worth of pixels is held twice. A full redraw also copies the whole background before the tiles cover most of it.

At scales other than 1, the stretched background should be held only once. It should still show the same pixels wherever it appears: in the board, when cleared, and when shown alone while paused. Scale 1 must stay exactly as it is today.

Today SetScale resizes both BoardBuffer and BackgroundBuffer. PaintBackground then fills BackgroundBuffer at the drawing scale in one of two ways. It paints the plain teal-with-black-border picture at full scaled size, or it smooth-scales unitBackground_ to g.Width() by g.Height(). ShowBackground returns a const reference to BackgroundBuffer, and ClearBoardBuffer copies it into BoardBuffer. At a large scale such as 22/5, that is a second full-board picture kept alive for as long as the scale lasts. The cost is pure duplication: the background's pixels can be worked out on demand from the scale-1 picture and the scale.

My plan is to keep BackgroundBuffer only at scale 1. There it stays the shared unitBackground_, or the plain picture at BoardWidth by BoardHeight. At any other scale it becomes null, and a ScaledBackground member is set from unitBackground_ and scale_. It knows its Width and Height and can paint any area into a destination. Every place that used to blit from BackgroundBuffer goes through one private helper, PaintBackgroundArea. At scale 1 it blits exactly as before. At other scales it asks the scaled background to paint the area.

One edge case matters there. A blit from the whole picture read black off the board. So when an area runs past the scaled background's extent, I fill it black first and then paint what lies on the board.

ShowBackground can no longer return a reference to a member, because at a scale there is nothing to refer to. It becomes non-const and returns a QImage. The paused view asks for it on every tick, so I build it once into shownBackground_ and keep it until the board is drawn again. PaintBackground clears that cache, and presumably the redraw paths must clear it too. Otherwise the scheme would quietly bring the second full picture back for good.

For full redraws at a scale, I could stretch the whole background into BoardBuffer and then draw tiles over it. That spends most of the time on pixels the tiles overwrite. Instead PaintBackgroundBetweenTiles uses the tile mask's black runs over the face rows. It turns them into a few eight-row rectangles per tile and paints background only in the gaps between those rectangles along each row. The slanted edges leave slivers outside the rectangles; those get background painted and are then covered by the tile. Rows below the face may be painted in parts, so those always get background. I need to check that the rectangle set matches what DrawTileAt actually paints opaquely. Otherwise holes would show stale buffer contents.

The comments in the header need updating: the file header, the SetScale description, the ClearBoardBuffer note, and the BackgroundBuffer field comment. In tests, checks at a scale that read BackgroundBuffer should read ShowBackground() instead. They should still pin the same pixels: the smoothly scaled small picture filling 1408 by 936 corner to corner, and the plain background's black border at (1, 1) and (1406, 933) with teal just inside. Another test should confirm that scale 1 still gives the picture exactly as before. Another should compare a full redraw at a scale against a straightforward stretch-then-draw, so the between-tiles painting leaves no gaps. A benchmark of ClearBoardBuffer at 2/1 and 22/5 would show what the background costs now that it is painted on demand.